Time initialisation reports success even when its housekeeping task can't be created or started, for example when the host refuses a thread. Only a failed alarm-timer creation is reported. Startup should surface any of these failures so callers don't carry on with time handling half-working.

Today PrvHALTimeInitialize first creates the "ttmr" housekeeping task and starts it only if creation succeeded. It throws away the result of both KALTaskCreate and KALTaskStart. It then resets gUserOffset (on hard reset) and gAlarmSeconds, and returns only the KALTimerCreate result. Elsewhere, thread starts can now fail and turn into errors, so a refused task has to reach the caller instead of vanishing.

I'll reorder the function. First reset the state, then create the alarm timer, and only then create and start the task. That way Housekeeping never runs against a stale offset or alarm, and probably not before gKez.alarmTimerId exists. I'll keep the timer error and the task error separately. The task error wins when both are set, and the timer error is returned otherwise. After a task failure the timer stays created, so PrvHALTimeDispose still needs a look to confirm it copes with a task that never started.

Tests should pin down three cases:
- a failed task creation returns that error;
- a failed start returns its error;
- a clean run returns 0.